The verifier that compares a table against its expected model formats a "cell (r, c)" location string for every cell it visits, even when that cell matches perfectly. On large tables checked many times, such as in fuzz or randomized tests, this adds a string allocation and formatting pass per cell for a label that is almost never used. The check should only pay the cost of building the location text when it actually reports a mismatch. Its messages should stay exactly the same.

Inside the nested row/column loop, the check builds `where` with `QStringLiteral("cell (%1, %2)").arg(r).arg(c)` before comparing anything. It then compares the text view, the check state, the right and bottom borders, and, when `k.lookKnown` is set, the `Look` from `kind_.look`. It returns the first mismatch as `where` plus a detail string, or an empty string after every cell passes. So the two `arg` calls and their allocations run once per cell, while `where` is read at most once, on the single failing path that returns. For a passing check that is pure waste, and it grows with rows × cols.

The cheapest fix that keeps the structure is to make `where` a lambda that captures by reference and returns the formatted string. Each failure site then calls `where()`. I prefer this over copying the format string into all four return statements, because the label keeps a single definition. I also prefer it over moving formatting into a helper outside the loop, which would need `r` and `c` passed along for no gain. Capturing `r` and `c` by reference is fine because the lambda is only called within the same iteration. Behaviour is unchanged: every message has the same prefix, and the early returns still run in the same order.

Nothing else needs to change, since `where` is local. A test should confirm that a mismatch in each category (text, check, borders, look) still yields a message starting with "cell (r, c)" with the right indices, and that a fully matching table still returns an empty string.